The update check asks whatever address is configured, even when it is not a web server. A local file named "version.php" could be a pipe, and reading it would hold up the window. Only http and https servers should be asked. Any other address should end with "keine Verbindung", delivered the same way a normal check delivers it.

Today start() builds a request for versionPageUrl(server_) whatever the scheme is, so a file URL is read through the network manager. If that file is a pipe, the read can block, and the window stalls. I want a scheme check up front. For anything other than http or https there is no request. The deadline_ timer is started with a zero interval instead, so timedOut() emits the no-connection text once the event loop runs. I prefer that to emitting finished() directly inside start(), because callers never get the result synchronously from start().

Because no reply exists in that path, isRunning() can no longer rest on reply_. The deadline timer becomes the sign that a check is running, and isRunning() moves out of the header. timedOut() must lose its early return on a null reply_, or the result would never come. I also need to confirm that cancel() stops deadline_ and that judge() stops it too. Tests should pin down that a file URL gives "keine Verbindung" after the event loop runs, not during start(), and that isRunning() is true until then. They should also check that cancel() in between suppresses the result.